The app can read plain-text and .docx documents, but it has no way to write text back out as a plain-text file. Users need to export text that Persian-aware editors open correctly. A failed write must never leave a half-written file behind, and it should be reported to the user as an error.

Today the text-file module only reads. load_text_document sends .docx paths to docx_plain_text and everything else to read_text_file, and nothing writes a file. I'm adding a save function next to those. I'll write through QSaveFile rather than a plain QFile, because QSaveFile writes to a temporary file and replaces the target only on commit, so an existing file stays intact if the write fails partway. I'll prepend a UTF-8 byte-order mark so that Windows editors detect the encoding of Persian text. read_text_file probably already strips that mark, but the test should confirm it. If open fails, or write returns fewer bytes than expected, or commit fails, the function throws UserError with errorString, matching how the reading functions report errors.

The header needs a declaration and a comment describing the encoding and the atomic replace. The test saves Persian text with a newline and checks the exact bytes, which should be the mark followed by the UTF-8 text. It then checks that read_text_file returns the original string, and that saving into a directory that doesn't exist raises an error.